The settings test for damaged lines builds two inputs containing an embedded NUL with a hand-counted length that is longer than the literal. That reads past the end of the text, which is undefined and fails under AddressSanitizer. The test should feed exactly the intended bytes.

The test in DamagedLinesHideNothingAndValuesThatCannotBeKeptAreTold builds two inputs with std::string(literal, 19). Counting the literal "[SETUP]\r\nCOM=2\0\r\n" gives 17 characters, and the one with a leading NUL is also 17. The length of 19 therefore runs past the literal's terminating NUL by one byte. That is undefined behaviour. A sanitized build likely reports it, and an ordinary build quietly appends a NUL plus one arbitrary byte to the input under test.

Fixing the count alone would leave the same trap for the next edit. Instead I will use std::string_literals and write the literals with the s suffix. The compiler then takes the length from the array, embedded NULs included, so there is nothing to count by hand. The inputs become exactly the intended 17 bytes. The assertions should still hold, because the embedded NUL is still in the middle or at the start.